When the PC-SVON row still shows another drive's servo state and the user presses it, the press is applied to the linked drive. A press meant to switch off can switch the new drive's servo on. Pressing should never switch on a drive when the row showed ON and the user asked for off.

Today in OnToggle, when the row is RowPcServo, we are connected, and the linked device from Stops.LinkDevice() differs from servoShownOn_, I call RefreshInputs to read the new drive's state. Then I invert m_state for that drive and write it. The row displayed the old drive's value, though, so the user's intent was the opposite of that displayed value, not the opposite of the fresh one. If A showed ON and B is already OFF, the press flips B to ON, which is the reverse of what was asked.

The fix is to capture the requested state before refreshing. That is false when pcServoUnknown_ is set, otherwise !m_state[RowPcServo]. After RefreshInputs, if the state is readable and already equals the request, I return and only let the row show it. Otherwise the normal toggle runs. An unreadable state still falls through to the existing rule, which writes off.

The test should cover this. With the row showing A's ON and B off, the first press must show B's OFF and write nothing to B, including no run start and no servo write. The second press must switch B on.